When a button opens the app's popup list ("ui:window-app-popup-list") over a dynamic list that nothing has read yet, the popup shows every item twice. A list such as Sine, Square, Noise should appear exactly once, in order, however the list is first read. The same popup template also serves the dynamic sub-lists a list view opens beside an item, and those must keep showing the right source. Long error messages in the error window should scroll vertically. Duplicated entries make choices ambiguous and look broken, so this needs fixing and a test.

Right now the text view's updateFromTextSource starts by clearing the wrapper's paragraphs. Then, for a dynamic list, it resolves currentListId, clears itemTexts and fills it by calling getListItems on the list. Only after that does it add one paragraph per item. If the source is read here for the first time, generating its items may announce a change to the list. A value-list-backed dynamic list that binds its values late probably does this. That announcement updates this same view from inside the getListItems call. The inner update clears, fills and adds its paragraphs. The outer call then resumes after its own clear and adds the items again. So the popup shows each item twice.

The fix is to make the outer call replace whatever the inner call produced. I'll gather the items into a local array first, and only then clear the paragraphs and assign itemTexts. Then any re-entrant update finishes before the outer call touches the wrapper, and the outer clear wipes its result. A re-entrancy guard would also work. But it could drop a real change the inner update was meant to reflect, and ordering the work this way is simpler.

Since the clear no longer sits at the top of the function, the value-list branch and the no-source branch each need to clear the paragraphs themselves. That keeps their behaviour exactly as before.

The popup template is also changing. Its list view should take its source from the window parameter popup-text-source rather than a fixed name. So openDynamicSubList must pass that parameter for sub-lists. It should be the same dynamic list, given by its full name, because the view's own reference may be relative to the window that opens the sub-list. The popup fixture's template and the parameter-count expectation in TextViewPopups move from 13 to 14. I'll add an expectation that popup-text-source equals "ui.main.source".

In the Kadrin template tests I want a case that reproduces the first-read path exactly. It creates the manual value list with Sine, Square and Noise. It builds a dynlist-value-list over it and creates a button titled Wave, with nothing reading the list before the popup. Then it runs popup-toggle with popup-text-source set to the list's full name. Finally it checks that the ".popup-1.list" text view under the button holds exactly those three paragraphs in order.

The existing popup-list test builds the same list, so I'll move that setup into a makeWaveList helper. The helper reports failures with EXPECT and returns null, because ASSERT cannot return a value. I'll add a paragraphTexts helper and assert in the older test that the popup has exactly three paragraphs.

There is one edge case to watch. The older test calls settle() before opening the popup, which may let the late binding happen early and hide the bug. The new test deliberately avoids touching the list before the popup. While I'm in the error-window test, I'll also pin down that the message view carries a vertical scroller bar at ".message.scroller-v.bar". That way a long message scrolls, and the template still needs a look to confirm it provides that bar.